When I load a preset file or an all-presets file while the output map is locked, the output page can end up in an inconsistent state. The current output may be one that has no speaker role, and the map stays locked even when no output has a role at all. After a load with the map locked, an output that has a role should stay or become the current one. If no output has a role anywhere, the map should be unlocked so the strips are not left stuck.

Right now LoadPresetFile and LoadAllPresetsFile write the preset to the processor when a link is open, then call RefreshOutputPage and reset g_copySource. Neither one looks at g_bOutMapLocked afterwards. The loaded data can change g_roleStates.m_byOutRole, so g_nCurOutput may end up pointing at an output whose role is now ROLE_NONE. If every role was cleared, the lock stays on with nothing behind it.

I'll give COutputDlg a check that runs after RefreshOutputPage in both load paths. If the map isn't locked, it does nothing. If IsAnyRoleAssigned is false, it clears the flag and goes through the existing ApplyOutputMapLock, which enables the strips and calls UnlinkAllOutputs. That way unlocking follows one code path and I don't repeat that logic. If the current output already has a role, it stays where it is. Otherwise the check picks the first output with a role, clears the linked highlights of the old current output, and calls RefreshChannel. The check belongs on the output page because the lock and the highlight handling already live there. The view needs to include OutputDlg.h for the call.

The test should cover the preset load in two situations, both starting with g_nCurOutput at 0 and the lock set. In the first, only output index 2 has a role, and afterwards the current output should be 2 with the map still locked. In the second, no output has a role, and the current output should stay 0 with the map unlocked. An all-presets load should end unlocked, with m_byOutRole equal to g_byDevRoles. That last assertion is probably true because the saved device roles are empty.